Finding the first non-alloca instruction of an entry block is coded twice, once in the IR builder and once in function rebuilding, and the rebuilding copy never checks for the block's end. Both places should use one shared, bounds-checked scan so they cannot drift apart.

`IRBuilder::SetInsertPointAfterAllocaInsts` walks from `begin()` while the instruction is an `AllocaInst` and stops at `end()`. `RebuildFunction` does the same walk over the rebuilt entry block but without the end check. It is only safe because a well-formed block ends in a terminator. I want one helper next to `RebuildFunction` in the utils header. It takes a `BasicBlock&` and returns the first non-alloca iterator, or `end()` when there is none. Both callers then use it. The header needs `BasicBlock.h` for the iterator type. The builder file can drop `Instructions.h` and include the utils header instead. The implementation file still needs a look to confirm it includes `Instructions.h` for `AllocaInst`.

One edge case stays the same. `RebuildFunction` still takes `&*` of the result as the insertion point for the cast. That relies on the entry block holding a terminator, as before. The builder's comment should keep saying that an all-alloca block gets new code at its end. Tests should cover three cases: allocas followed by a terminator gives the terminator, a block with no allocas gives `begin()`, and a block of only allocas gives `end()`.